The file of reader tests for the public instances has grown a group of checks that are not about those instances. It verifies the negated objective RHS constant, that the qjh QUADOBJ, QMATRIX, plain MPS and LP variants all produce the same Hessian, and how SC bounds inside integer markers are classified. These are checks of specific reader features, and mixing them in makes the file harder to follow. They should live with the other tests for those features, and this file should go back to instance reading and basic sense, bound and row conventions, with no coverage lost.

Right now the fixture-based file opens with a comment saying it covers reading the public instances plus the MPS and LP conventions of the readers. Between the name checks and the LP sense/bounds test sit two tests of narrower features, and a third follows that LP test. ObjectiveRhsIsTheNegatedConstant reads e226.mps and expects an objConstant of 7.113 from an objective-row RHS of -7.113, and 0.0 for afiro.mps. QjhVariantsGiveOneHessian reads four files describing one quadratic problem. For each, it rebuilds the Hessian triplets and the cost vector keyed by column name, then compares them against a fixed expected set. ScBoundInsideIntegerMarkersIsSemiContinuous checks coltype 'S' or 'R', limit, lb and ub for the semi-continuous and semi-integer files.

These checks concern objective constants, quadratic sections and semi-continuous column types. That is feature behaviour, not general instance reading, so I plan to take them out of this file. Their assertions probably belong in the part of the suite that covers quadratic and semi-continuous reading, and that home still needs a look. I could also just move them down into the "MPS conventions on small files" section of this same file. But the qjh test spans both MPS and LP inputs, and the semi-continuous pair is a feature of its own, so keeping them here would leave the file's scope just as muddled.

The Hessian test is the only user of std::map here: the name-keyed triplet map and the cost map. Once it is gone, the map include has no reason to stay, and I drop it. I still want to make sure nothing else in the file builds a std::map, because the remaining tests compare std::vector values only. The shared helpers read, dataFile, model and allNames stay in use by the tests that remain, so nothing in the util header needs to change for this file.

The subtle part is keeping the assertions exact wherever they land. The objective constant must stay the negation of the RHS, 7.113, not -7.113, with afiro giving exactly 0.0. The Hessian comparison has to stay order-independent, because the LP variant lists x2 and x3 before x1. That is why it keys entries by the sorted column-name pair instead of by index, and it expects x1x1 2.0, x1x3 -1.0, x2x2 0.2 and x3x3 2.0. Costs must be x1 0, x2 -1 and x3 -3, with a single 'L' row whose rhs is 2.0. For the semi-continuous file, sense must be -1, the third column must be 'S' with limit 1.1, lb 0.0 and ub 10.0, and the other columns must be 'C'. For semi-integer, the third column must be 'R' with limit 1.1 and ub 10.0.

The tests that carry these checks elsewhere should pin down exactly those values, with each qjh variant traced separately so a failure names its file. In this file, NamesAndProblemName and LpInstancesKeepSenseBoundsAndRows stay as they are, and the later MPS conventions section remains untouched.